The registration tests for the main window still drive the old picture list directly. They read names from the form's own list, select rows by poking the list-view control, and simulate a drop by calling the form's file-drop handler with a list of paths. None of this exercises what a user actually does now: pressing Ctrl+A and Ctrl+C or Ctrl+X in the view, or dragging files from a file manager onto the view. The tests should go through those real paths. Dropped files should be registered only after the drop returns, the source should keep its files, and non-pictures should be left out. The view should then show the new file by itself.

Today the fixture's ListedNames walks Form().Pictures() and returns its paths. The copy/cut test finds the list view as the first child window of the form. It selects rows with ListView_SetItemState and then asserts that TranslateShortcut took Ctrl+C and Ctrl+X. The drop test calls Form().OnFileDragDrop with a path vector and an accept flag, expects the flag to be cleared, and pumps the registration window's messages. The file only shows up afterwards. All of this bypasses the view: no OLE drop target is involved, no shell data object is read, and nothing checks that the view itself reflects the result.

The main window now shows its folder through a browser view reached by Form().View(), with ImgItems(), ListView(), SelCount(), Select() and DropTarget(). The tests should observe and drive that view. ViewNames reads the view's items in item order through ParsingPath and converts each to ANSI with platform::WideToAnsi. That way the expected clipboard order is the order the user sees. I prefer this over keeping Pictures(), because the user sees the view's items, and the two could drift apart.

For keys, the main loop offers a key to the window's shortcuts first and otherwise lets the view handle it. PressCtrl should mirror that: it builds the WM_KEYDOWN for the view's list view and tries TranslateShortcut. If the shortcut is not taken, it dispatches the message so the view's own handling, such as Ctrl+A for select all, can act. Because a key may be handled by either side, the test stops asserting the return value. Instead it checks the outcome: SelCount becomes 3 after Ctrl+A, and after deselecting item 0 with Select(0, false), Ctrl+X places only items 1 and 2. The "nothing selected places nothing" check through CopyExecute stays, and so does the check that the clipboard is cleared when the fixture is destroyed.

For the drop, I want a data object as a file manager makes it, not a hand-built HDROP. ShellDataObject gets the desktop folder, parses the source folder, binds to it, parses each child name and asks GetUIObjectOf for IDataObject. It frees every PIDL along the way and holds the COM pointers in browser::ComPtr. Then the test calls DragEnter and Drop on the view's IDropTarget. The point is near the bottom centre of the list view, 5 pixels above the bottom edge. That is probably below the only existing item, so the drop lands on the folder rather than on an item. Effects start as copy|move.

There are several edge cases the test should pin down. DragEnter must offer a non-none effect, since the view accepts files. Drop must report DROPEFFECT_NONE even when a move was offered, so a file manager never deletes its originals; the test confirms that source/a.jpg still exists. The wallpaper copy must not exist yet when Drop returns, because registration happens after the drop and not inside it. The b.txt file must never be registered. The folder already holds old.jpg, so the final view must list a.jpg and old.jpg in that order. The view refreshes through its own change watcher, so the test waits up to 10000 ms for two items while pumping the registration window's messages.

Reading dropped names elsewhere now keeps the sender's UTF-16 form through ReadDropFileNames, so the view can take names no code page holds. The clipboard still goes through ParseDropBlock's ANSI conversion. This test uses plain ASCII names, so it covers the drop path without depending on that.